On Linux, the keyboard ports lock fails when another user created the lock file in /tmp first. With systemd's default fs.protected_regular, the open is refused, so the other user's app cannot take or respect the lock. The lock should work across users. Tests should also be able to put the lock file somewhere other than the shared /tmp.

Today `openShared` opens the lock path with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. `lockPath` always builds that path as "/tmp/<name>.lock". With fs.protected_regular, the kernel refuses an O_CREAT open of another user's file in a sticky folder, even when the file already exists. So whoever comes second gets an error, and `unavailableReason` reports that the lock could not be opened. The fix is to open an existing file without O_CREAT first. Only when that fails with ENOENT do I create it with O_CREAT | O_EXCL. If that fails with EEXIST, another holder made the file in between, so I retry the plain open. I keep O_NOFOLLOW throughout and bound the loop at three attempts so a flapping file cannot spin forever.

Tests should not touch the real /tmp file, so I add a `folder` argument to `PortsLock`. It defaults to an empty `juce::File`, which keeps /tmp. It is stored as a member and passed to `lockPath`, and the error text should name the path actually used. On Windows the lock is a named mutex, so `folder` is ignored there, and the header comment must say so. A test should take the lock in a temp folder, check that a second holder with the same name is refused, and check that a file that already exists is opened rather than recreated.